Making a journal record of original bytes today needs the bytes in one buffer, and then a second, new vector is built for the record. For large writes this doubles memory and allocates every time. Records should be built without the extra copy, in memory callers can reuse.

Right now `Record` builds a fresh vector from a pointer to payload bytes already in memory. `Journal::BytesRecord` wraps it, so anyone journaling original file bytes must first read them into their own buffer, after which `Record` copies them again. I want a helper, `RecordInPlace`, that clears a caller-owned vector and writes the head fields with `Put`: kind, file, where and size. It then resizes the vector to head, payload and checksum and hands `fill` a pointer to the payload slot so the bytes land there directly. Last, it writes the checksum with `PutAt` over head and payload. Reusing the vector means the allocation is kept across records.

`fill` can fail, for instance when a read fails. In that case I return false and leave the record unfinished, with no checksum written, so callers must not add it. `BytesRecord` then takes a size, a read callback and the record vector, and returns bool. `AddBytes` calls `Record` directly instead. Callers of `BytesRecord` probably need updating, and that still needs a look. A test should check that an in-place record is byte-identical to `Record` for the same payload. It should also check that the record reads back correctly when the vector is reused after holding a larger record, and that a failing `fill` returns false.